When the step-test record was taken at a sampling period different from the h now in force, only the step analysis says so. The warnings shown alongside the rule table stay silent. Yet the model's L counts c_h periods of the wrong h, so the mismatch should be named there too.

Right now StopAndAnalyse builds the spacing message inline. It calls RecordSpacing(record), and when m.ok holds, the spacing is positive, and it differs from s.h by more than 1 %, it appends "the record's spacing, … s, is not the h in force, … s; L counts c_h periods of h" to the warning. StepModelWarnings, which gathers the warnings listed with the table, never checks spacing. So someone who changes h after running the analysis gets no hint that L and the predictions now rest on the wrong period.

I'll move the check and its wording into one function declared in this header, next to RecordSpacing, and call it from both places so the text can't drift. The function returns empty when the spacing is zero, which covers records too short to have one, and when the spacing is within 1 % of h. StopAndAnalyse keeps its m.ok guard. StepModelWarnings puts the message first in its list. A test should build a clean record at 0.1 s with h = 0.02 and expect exactly one warning naming both values. With h = 0.1 it should expect no warnings.